The editor's screenshot set has no picture of the configuration a fresh installation starts with, which is the first thing a new administrator sees. We need shots of that starter configuration, one with its device selected and one with its device type selected. The small-screen layout of those forms must be checked, because narrow panes can cut or push out fields.

The "main window" shot group currently photographs the shared fixture document through a list of FrameCase entries. It then builds an empty fixture that holds only the standard measure types. Nothing renders what the service's starter setup produces, so any layout trouble on a fresh install goes unnoticed. I'll build a second EditorFixture whose config is filled by ov::service::starter::fill_config, so the shots use the real starter content and not a hand-made copy that could drift. I'll shoot it twice. The first shot opens the Devices group and selects device_at(0) with the Device layout. The second opens DeviceTypes and selects device_type_at(0) in the tree with the DeviceType layout. The bool is false for the device shot and true for the device-types one. I'm assuming the starter config has at least one device and one device type, and that should probably be checked.

These shots are likely to show narrow-pane problems. Alongside this, combo boxes stop sizing to their full contents, row captions wrap, control-value column titles wrap, and the active-user grid sizes every column including the last. The shots should pin those forms down at kSmallScreen.